The drawing classes for animals (snake, snake head, lizard, fish, limb) each take a nested parameter struct called `Spec`. The name is vague and reads like a test spec. We want one clearer name, used the same way in every painter, for "the description of what to draw".

Today SnakePainter holds a nested `Spec` struct: the spine path, half-widths, skin colour, scale length, scale style, a pattern detail, and a nested `SnakeHead::Spec` for the head. It stores that struct in `spec_`. The name `Spec` appears across the drawing namespace in SnakeHead, LizardPainter, FishPainter and Limb, so renaming it in one class alone would leave the API inconsistent. I'm renaming the struct to `Design` everywhere, along with the member and the constructor parameter (`design_`, `design`). I'm not adding aliases, because keeping `Spec` around as a typedef would preserve the ambiguity I'm trying to remove.

In this header the change is purely nominal. The fields and their meaning stay exactly as they are, and so do `tAt` and `paint`. The snake's source file, and any callers that build `SnakePainter::Spec` or `SnakeHead::Spec`, probably still need updating, so I'll grep for `Spec` and `spec_` in the drawing code. Existing rendering tests or snapshot output should stay identical. That is the thing to check: that every painter still compiles and draws the same image.